Today the editor list holds a placeholder entry for every exercise type, including types that have no editor yet. Those entries carry a null maker and empty names, so every caller has to check for them. The list should hold only the editors that really exist. Callers still need a clear way to ask whether a given type has an editor, and asking for the entry of a type without one should be caught as a mistake.

The list is currently a fixed array with one slot per exercise type, indexed by the type's place. The written editors fill the first slots. Every later slot gets an entry with a null `make` and empty strings. Because of this, the main window's menu loop skips entries without `make`, and `openEditor` and several tests test `editorEntry(kind).make` to learn whether a type has an editor. The static check also forces the written editors to be exactly the first types in order, so a type further down the list could not have an editor unless every earlier type had one too.

I plan to make the list a span over only the real editors. The order check becomes strictly increasing kinds, which also forbids duplicates. Lookup is by a linear search. `hasEditor` is the one question callers ask, and `editorEntry` asserts that an entry was found. The main window loop drops its skip, and `openEditor` and the tests switch to `hasEditor`. Tests should confirm that the typography, page-options and "no editor opens nothing" cases still pick out exactly the types that have editors.